Where the program keeps its files is decided separately on Windows and on POSIX. Each platform has its own copy of the rule "beside the program if writable, otherwise in the user's folder", and its own helper for taking a path's directory. The copies can drift apart. On POSIX, a config directory given with a trailing slash produces a doubled separator. I want one shared rule that behaves the same on both platforms and can be tested without touching the disk.

Today Win32Files::ProgramDirectory returns exeDirectory when CanWriteIn says so. Otherwise it returns Win32Files(appDataDirectory).PathOf(kApplicationName). PosixFiles::ProgramDirectory checks access(W_OK) and otherwise appends '/' plus kApplicationName to configDirectory, so "/home/u/.config/" becomes a path with two slashes. Both files include data/Application.h only for that name. Each also has its own anonymous-namespace DirectoryOf. The Win32 one splits on either slash and falls back to ".". The POSIX one splits on '/' and keeps "/" for a root path. The POSIX shell code has yet another ParentOf.

I am moving the decision into Files::ProgramDirectory, which takes the directory, whether it is writable, the fallback folder and the separator. The platform classes then only gather the facts: CanWriteIn on Windows and access on POSIX. The pure part becomes a plain function a test can call. I prefer this over having one platform call the other's PathOf, which would still tie the rule to a constructed Files object. DirectoryOf also moves to the shared header. Windows passes "\\/" as the separators, and the POSIX callers can rely on the default. The shell's ParentOf goes away in favour of it. Its root and no-slash cases still need a look so that PathNotFound is reported as before.

A test should pin three cases. A writable directory is returned unchanged. A non-writable Windows directory gives "C:\\Users\\u\\AppData\\VellCmdLine". A trailing-slash config directory "/home/u/.config/" gives "/home/u/.config/VellCmdLine" with a single separator.